When an Update Engine install unpacks its archive into a staging folder, another install that starts at the same time can take that folder for abandoned and delete it. This is especially likely when the two installs run in different pid namespaces. The install in progress then loses its files. Each install's staging folder should be left alone for as long as that install runs.

Today installUpdateEngineArchive first clears abandoned staging folders under the ".Update Engine-" prefix and old ".old-" folders. It then gets a plain path back from sys::makeStagingFolder, extracts the zip into it and swaps it in with replaceWithFolder. Judging by the old temporaries comment, staging was probably judged abandoned by whether its writer's pid still runs. A pid from another namespace means nothing here, so a live install's folder can be reaped. The file-ops side is moving to claims on the work itself (WorkClaim), which any reaper can test whatever namespace it runs in.

I make makeStagingFolder return a StagingFolder that holds both the path and the claim. The staging variable then stays in scope, and keeps the claim, through extraction, endUpdateEngineProcesses and the rename. That is simpler than claiming separately after the folder is made, which would leave a window open. The failure paths still remove the tree themselves. I still need to check what the claim does to the folder once it has been renamed into place. A test should hold one staging folder claimed, run removeAbandonedStagingFolders from a second caller, and expect the folder to survive. Once the claim is released, the same call should remove it.